Prompts can't say what kind of message they are: every dialog shows without a warning, error or info icon. That makes it hard for users to tell a warning from a plain notice. Callers should be able to pick an icon, and tests should be able to check which icon was asked for.

Today the Prompt interface offers only Show with text, caption and buttons. The message-box implementation has nowhere to take an icon from, and the RecordingPrompt test double records only text, caption and buttons. I am adding a ShowWithIcon virtual that takes a PromptIcon. I'm not adding another defaulted parameter to Show, because defaults on virtuals bind statically and every override would need to repeat the default. MessageBoxPrompt gets an override with buttons still defaulting to Ok. Its Show probably forwards with no icon; I need to check that.

In RecordingPrompt, Show delegates to ShowWithIcon with PromptIcon::None, so there is one recording path. RecordedMessage gains an icon field defaulting to None, which keeps existing brace-initialised records valid. The Ok-returns-Ok behaviour stays. Tests should pin down that plain Show records None and that ShowWithIcon records the requested icon.